When the program sets no display name, the plain message box shown to the clerk is captioned with the program's file name, "QORClient2". That name means nothing to a clerk. In that case the box should say "信息". A display name that really is set should still be used as the caption.

Today QtDialogService::Message takes QApplication::applicationDisplayName() as the caption. It falls back to kCaptionMessage only when that name is empty. Qt, however, answers the application name when no display name is set, so the empty check almost never fires and the clerk sees "QORClient2". I can't ask Qt whether a display name was set on purpose. The nearest sign is that the display name equals applicationName(), so I also treat that case as "none" and fall back. An empty name still falls back as before. A real display name such as "QOR 票务客户端" still carries through, and the existing help test that expects the caption to start with it keeps guarding that.

The new test sets the application name to "QORClient2" and the display name to the same value, which is what Qt reports when none is set. It then sends a cancel message and checks that the caption is "信息" and the text is unchanged. It must put back both names afterwards, before its assertions, so that the other dialog tests don't inherit them.